On GTK, pressing an arrow key on a slider row's track bar should move it by one step and tell the owner that the scroll has ended exactly once, with the new position. Today that does not reliably happen. The toolkit raises both a line-step event and a change event for a single key press, and the end of the scroll probably gets reported twice or not at all. Callers that act on end-of-scroll need to see it once per key press.

A slider row reports activity through its `onNotify` callback, which passes a `SliderPart` and a code. `kEndScrollCode` on `SliderPart::kTrackBar` is the signal owners use to commit a value. Mouse drags probably work through the thumb-release path. A keyboard step on GTK is different: one arrow press produces a line event and then a change event. If each of those maps to an end-of-scroll independently, owners see duplicates. If only the thumb-release path reports an end, they see none. I need to check exactly what the row's event handlers do and make one key press yield the step notification followed by a single end-of-scroll.

I would rather coalesce the pair than drop the change event outright. Other platforms, and programmatic changes, may deliver only one of the two events, so the row should emit the end once per step whichever event arrives. It should not assume GTK's ordering is universal. The position reported with the end must already be the moved value.

The test builds a real frame with a `wxFlexGridSizer`. It sets the track range to 100 and 10 and the position to 50, focuses the track bar, and sends a right-arrow key with `wxUIActionSimulator`. It pins the moved position at 51 and the recorded ends at exactly one entry, 51. It skips when there is no X display, and also when the position stays at 50, because that means focus never reached the track bar and a failure would be misleading. It destroys the frame and pumps events before asserting.